The warning that a map ID change is unsupported for MMR and MD2 subfiles is written out as separate copies of the same bilingual message in more than one place. Each copy counts the warning by hand. The wording and the counting should come from one source so the copies cannot drift apart.

Today `warn_mmr` in the write-changes code prints the MMR warning inline and increments `g_warning_count`. `warn_map_id_unsupported` has a switch that prints its own copies for MMR and MD2, alongside a differently worded TRF message, and increments the counter after the switch. The MMR text appears twice, and only the subfile type differs between the MMR and MD2 versions. I am adding one helper next to the other shared file helpers. It takes the type name and the file name, prints both the English and the Polish text, and counts the warning itself. Both call sites will then call it.

The TRF message stays inline because its wording is different ("Changing", "separate", "osobnym"). I will give it its own `++g_warning_count` now that the counter no longer follows the switch. The default case must still print and count nothing. A test should check that the MMR and MD2 output is unchanged and that exactly one warning is counted per file, including TRF.